On a phone held sideways, the root view controller acts as if the interface had gone landscape. It swaps in the fullscreen player and drops the portrait layout, even though the phone only supports portrait. Only the pad should switch to the landscape player layout. A sideways phone should keep its ordinary portrait interface.

Right now `fullScreenPlayerUpdate` checks only `statusBarLandscape()`. When that is true and the side player isn't embedded, it posts `kHideFspNotification` and adds `fullscreenPlayerViewController_`. `willRotateTo` works the same way: whenever `portrait` is false, it takes the landscape path, which probably tears down `portraitViewController_`. Neither method asks whether the interface actually turns. On a phone the supported orientations are portrait only, so reacting to a sideways status bar or rotation there is wrong. I'll add a private helper that returns false when `supportedInterfaceOrientations()` is exactly `UIInterfaceOrientationMaskPortrait`. I'm keying it off the controller's own orientation mask rather than an idiom check, so the rule stays tied to what the controller declares.

Both entry points need the guard. `fullScreenPlayerUpdate` should require landscape and turnability. `willRotateTo` should treat non-turnable as portrait and remove the fullscreen player. The early return on `audioVideoDisplayRunning()` stays ahead of that check. The helper's declaration goes in the header. Tests should pin down two things: with a portrait-only mask, landscape signals never add the fullscreen player, and pad behaviour is unchanged.